Reading and storing many rows through a Query is slow, and most of the per-row cost is overhead rather than data. Each call to the database interface sets up its own status object, which costs more than a fetched row's values. Bulk fetches and inserts should be noticeably faster.

Today fb::Status takes a fresh IStatus from master()->getStatus() in its constructor and disposes it through wrapper_ in its destructor. Every fetch, execute and blob call builds one, so rows pay for an allocation they don't need. I'll keep a thread_local pool of idle IStatus objects instead. The constructor takes one from the pool, or creates one if the pool is empty. The destructor calls init() to clear any errors left from a failed call, then returns the status to the pool. The pool's own destructor disposes what remains when the thread ends.

A per-thread pool needs no locking and never passes a status between threads. Status needs a raw status_ member declared before wrapper_, because the wrapper is built from it. A test should pin down that a call after a failed one reports clean success, so a reused status never carries an old error forward.